The checker's warnings about a video that cannot be opened or is damaged print the path with a backslash before the file name (for example "video\line_down.avi"). On systems that use forward slashes this is not how the program names the file, so messages are inconsistent and confusing. Warnings should name the video exactly as the program tries to open it, using forward slashes.

Right now warnOfVideo builds the path it prints from videoPath(*loaded.run, r.dataName) and puts that string straight into the "cannot be opened" and "is damaged" warnings. The test file expects those warnings, and the videoMessage helper for the headless run, to contain folder + "video\\line_down.avi". So the warnings show the route data's backslash form and not the path the reader actually opens. I'll pass the result of videoPath through triedPath from common/paths.h, which names the file as the program tries it, so the checker and the runtime refer to the same file. I'd rather do that than rewrite separators by hand in the checker, so the rule for what counts as the tried path stays in one place.

The tests need updating to expect "video/line_down.avi" in both checker warnings and in videoMessage. That helper is used for the headless-run message, so the message that comes from the runtime probably uses the forward-slash form already, or is switched to it in the same change. I still need to check that. The tests should fix the exact text for an empty or garbage video and for a video damaged inside. They should also check that the run still finishes with status 0.